Each layer (files, device, print, logger) has its own failure exception built directly on std::runtime_error. Each call site has to turn it into a message for the operator, and each layer's comments repeat what happens afterwards. Failures should be reported in one uniform way so that every caller shows or logs them the same way.

Right now FileError derives from std::runtime_error. It stores the QString message as a std::string and gives it back through its own message() accessor, which decodes what() as UTF-8. DriverError, PrintError, OptionError and LogError each copy the same runtime_error constructor, and the call sites disagree. Some use error.message(), others use QString::fromUtf8(error.what()). The header comments also describe, again and again, how the window catches these errors and shows a box.

I will give all of them a common Failure base in failure/failure.h. It will expose message() as a std::string, and the policy comment will live there once. For FileError, the QString constructor still converts through toStdString() and passes the result to Failure. The QString message() accessor goes away, so every caller that used it has to change. Those callers will instead use new showError and complain overloads that take a Failure and convert it with QString::fromStdString.

Collapsing everything into std::runtime_error would not be enough. It gives no type that says "operator-readable message", and catch sites still need something to catch by. A test should check that message() returns the text that was passed in, including Chinese text, so nothing is lost in the UTF-8 round trip.